The contact window takes names and status lines from the web service and shows them as they arrive. A very long name, status or login name/city makes the window wider than it was sized. The window title and tool tips carry the whole string. Control and text-direction characters reach the screen and can reorder or garble what is shown.

The status line's cut is only a guess from average character width. It can still spill past the label. It shows "..." instead of an ellipsis, and it does not update when the window is resized.

What is wanted: the window keeps its size whatever the service sends. Every name and status line fits its label and is cut with a proper ellipsis that follows the window's width. Stray control and direction characters are dropped from what is shown. Titles and tool tips stay bounded but still carry the text as plain text.

Today `MaskWidget::updateStatusLine` runs the status through `elidedStatus`. That function measures the whole string, divides by its length to get an average width per character, subtracts a fixed 220 from the window's width, keeps that many characters minus two and appends "...". It only runs when `setPerson` is called, so resizing the window never changes the cut. Because the cut is taken from the window width less a guessed margin, and not from the label's own contents rect, the result can still overflow with mixed-width text. The old test pinned exactly this formula, so it protected the bug.

The nickname label, the window title and the two-line login label (`realName` plus newline plus `cityAddr`) are not cut at all. A long name raises the label's size hint, which drives the window's minimum size and widens the window. A megabyte of text also means a megabyte title and tool tip. Nothing removes U+202E, U+2066 or a BEL character, so direction overrides reorder what follows them.

Patching the arithmetic in `elidedStatus`, or giving the labels an ignored size policy, would address one label at a time, and neither actually elides. The same problem exists in the photo bar, in the list rows built in `mylabel` and in the title strip. So I want one label type that does these things:
- It stores the full text and strips control and direction characters, with a newline becoming a space.
- It elides to its current contents width with `QFontMetrics::elidedText` on every resize.
- It never reports a size hint that grows with the text.
- It sets a bounded plain-text tool tip.

Designer-built labels get swapped for it after `setupUi`. A small helper bounds titles and the escaped strings that `TitleBar` builds into markup. The login label needs a per-line form so that name and city are cut separately.

Edge cases matter here. The first is a 1 MB string of a single repeated character with no break. Measuring or word-wrapping that naively would be slow, and whether the content left after stripping can still be measured cheaply needs care. An empty status must not produce a stray ellipsis. A cut must always keep at least one real character before the ellipsis when there is room. Since the tool tip may wrap, its plain-text content only needs to match once newlines are removed.

Beyond this file, `mylabel`, `BottomWidget` and `TitleBar` move to the new pieces. `MaskWidget` loses `elidedStatus` together with its `<cmath>` and `<QTextDocument>` includes. Any declaration of `elidedStatus` in the header probably needs removing as well. The picture loading, which is being changed alongside this, is a separate concern.

The tests should stop pinning the formula and check behaviour with the window actually shown and exposed. For the status line they should check:
- The text's advance fits `contentsRect().width()` and the window width is unchanged.
- A cut text ends in U+2026 and is a prefix of the sanitized text.
- The tool tip, read back through a `QTextDocument` with newlines removed, equals the sanitized text.
- Widening the window by 200 lets more characters show.

A new data row with control and direction characters should expect them gone. `namesAreText` should assert `Qt::PlainText` and accept either the full text or an elided prefix. A new test, `longNamesKeepTheWindowSize`, should cover both the person view and the main login view with 150-character, 1 MB and unbreakable 1 MB inputs. It checks that the window size and `minimumSizeHint` stay within the original width, that the title and tool tips stay under the bounds, and that every visible label ends inside the window with each line fitting.